Polylines no longer keep a stored object for each segment; a segment is now made when asked for. The drawing code still reads a segment's colour as if the segment were held by the polyline, and the text-bar helper does not build under C++17. Drawing must keep showing polylines in their own colour and build cleanly.

In colourOf, a PolylineSegment item reads its colour from segmentAt(item.part), and a WidePolyline item reads it from segmentAt(0). Now that segmentAt hands back a freshly made segment by value, colour() would return a const char* owned by a temporary that dies at the end of the return statement, so the pointer would dangle. The WidePolyline case also leans on segment 0 existing at all. Every segment carries the polyline's looks anyway, so I read both cases from the polyline's looks(). That drops the temporary and the need for any segment. The other code that reads the layer moves the same way. A test should draw a coloured polyline, both plain and wide, and check that every piece gets that colour.

In drawTextBar, the lambda at captures c and s, which come from a structured binding over cosSinOfDegrees. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. So I take the pair into a named variable and copy its parts into plain doubles. The rotated bar comes out the same.